The program's data folder, and the webview folders inside it, can be left open to other users. An older version may have created the data folder as 0755. WebKit creates its base and cache folders and their files with the umask's modes, so they come out 0755 and 0644. Stored page data should be readable only by the owner, including what earlier runs already left behind.

Today create_private_dirs only makes folders that are missing. A folder that already exists keeps whatever mode it has, so a data directory made 0755 by an older version stays that way. WebKit also writes its own files under the webview base folder with the umask's mode, and I cannot change how it creates them. So I need two helpers. The first, make_private_dir, calls create_private_dirs, then lstats the folder and chmods it to 0700 only if it is a directory and has any group or other bits set. Its ancestors are left as they are, since they may be the user's own folders. It returns the system's message if the chmod fails.

The second, tighten_private_tree, walks everything below the base folder with recursive_directory_iterator. It uses lstat so that links are not followed. Folders become 0700 and regular files are masked to st_mode & 0600, so a file that is only 0400 stays 0400. Anything else is skipped. Errors are ignored on purpose, because WebKit can still run with a looser tree.

The callers change too: setup_app, and make_web_context for both cache and base before the data manager is built. A test should cover a pre-existing 0755 folder, a 0644 file, a 0400 file staying 0400, and a symlink whose target stays unchanged.